While a selection runs, the window's progress bar often stands still for a long time and the run looks hung. Some SQLite steps, such as a commit, a sort's final merge, or work that is slower than estimated, report no progress at all. The bar should keep visibly moving during such stretches, by smaller amounts as it nears the end of the selection's share, and it should never reach the end of that share before the rows are actually read. Users need to see that the run is still going.

Today `selecting()` sets the bar from measured work only when rows are not yet being read. It takes the pump's callback count plus `m_helperWork`, scales that against `m_expected` within `m_estimate.selectionShare`, caps the result at 19/20 of the share, and keeps the larger of the new figure and the old `m_value`. When SQLite stops calling back, `done` stops growing, so the bar freezes. With the new `beside()` running long statements on a helper thread, the pump's function keeps being called during those steps, so `selecting()` still runs. It simply has nothing new to show.

My plan is to add a time-based creep beside the measured value. I will record the value at which the bar last moved by `kCreepSteps`, which is about a pixel, and start a `QElapsedTimer` then. The timer also starts when the selection begins, after `show(0)`. If the measured value moves the bar that far, I reset both. Otherwise, once `kCreepEveryMs` has passed, I advance `m_value` by the larger of `kCreepSteps` and a 24th of the room left to the share, but only while that room exceeds `kCreepSteps`. That way the creep slows as it approaches the end and never arrives there. I am lowering the cap on the measured value from 19/20 to 9/10 of the share, so the creep still has room after an underestimate. Since `m_value` only grows through `qMax` and the creep, the bar never goes backwards. Once `m_reading` is set, none of this applies.

A test should check three things while no callbacks arrive: the value keeps rising at least every interval, it stays below the selection's share, and a measured jump still takes over.